A through relation whose intermediate relation lives on the same table as the target cannot be eager-loaded. The obvious case is an article's grandchildren: replies to its replies, both in posts. The generated query has to tell the intermediate posts rows apart from the final ones. Eager loading such a relation should return the right nested rows for each parent.

When a through relation is eager-loaded, the query joins the intermediate table onto the target table. It selects the intermediate's foreign key as a synthetic key column and filters that key with an IN list of parent ids. If the intermediate and target are both `posts`, the join and the column references need `posts` to appear twice. Without an alias, `posts`.`parent_id` is ambiguous or simply wrong, so grandchildren can't be loaded. Probably the fix is to alias the intermediate whenever its table equals the target's. I'd use `halvern_through` and qualify the join condition, the selected key and the where clause against it. The target table stays unaliased, so `posts`.* still reads as the final rows. I'd do that rather than aliasing both sides, which would disturb every existing through query.

In the fixtures, Article gains a `grandchildren` HasMany and `article_grandchildren`, built on `article_replies` with `parent_id`. The test seeds a chain: post 2 replies to 1, and posts 3 and 4 reply to 2. It pins the exact SQL, with the aliased join on `halvern_through`.`id` = `posts`.`parent_id` and four placeholders. It also checks that article 1 gets u1-3 and u1-4, while article 2 gets nothing.